The scoring run's failure guarantees are checked in two places. The fault tests sweep every allocation failure and attention poll over six run shapes and both input kinds. The run fuzzer injects the same failures, but on running out of memory it only asks that the output hold whole records. Its check is the weaker of the two, and the duplicated sweep is costly to keep in step. I want one owner for these guarantees: the fuzzer, holding the stronger promise. The fault tests should keep only what the fuzzer cannot show, and their header comment should say which is which.

Today the fault tests define `sweepFailures`, run for every entry of `kShapes` with both `Input` and `InputEx`. It fails each allocation in turn. If the first request (the working block) fails, it expects the output snapshot unchanged. Otherwise it expects no records on failure and four on success. It also pins the number of failure points at 2 + 4 × (4 if formats is 3, else 2). It then fails each attention poll under a `LeakCheck` and expects `CSYS_STATUS_ATTENTION` with the output untouched. Meanwhile, after an out-of-memory status the fuzzer only checks that `numResults` is non-negative and that `results` is non-null when there are records. That would accept a half-cleared set that a sweep failure would reject.

Rather than keep a second, hand-enumerated sweep, I move the stronger claim into the fuzzer. It sees arbitrary shapes, outputs that already hold results, and every injection point, so it is the better owner. After `CSYS_STATUS_OUT_OF_MEMORY`, it will require that `describeSet(output)` equal `outputBefore` or that `numResults` be zero. That states the ordering directly: the working block comes first, so failing it leaves the output as it was, and any later failure leaves no records.

With that in place, the sweep, its test and `kShapes` go from the fault tests. I need to confirm that nothing else in the file uses `kShapes`. `pollsOf` stays, since the poll-placement test probably still needs it. Helpers such as `FilledOutput`, `sweepAllocationFailures`, `LeakCheck` and `DisarmOnExit` may now be unused here and need a look. The header comment must now say what remains here: where runs poll, null arguments, and refused records, all leaving the output as it was. The fuzzer owns the failures at every point and the unsuitable methods and formats. The result-record test's comment also names the run's allocation sweep, and that mention has to go.

Three things the sweep checked need a look in the fuzzer before I lose them. First, that an attention injection at every poll is exercised and leaves the output unchanged, or record-free after sizing, as the new comment promises. Second, that leaks are checked under every injection. Third, the exact count of failure points, which nothing else may pin. I accept losing that count unless it is cheap to keep. The fuzzer check itself should fail on a run that frees some records but leaves `numResults` non-zero, and should pass when the very first allocation fails and the set is untouched.